When a user adds an IDL file to a CORBA project, the host says nothing about the IDL files it includes that the project does not hold. Those are silently missing from the project. After `project add`, the host should list each such file. It should list nothing when the project's switches already generate the include files' code.

The IDL package already has an add-IDL-files transaction. TIdlProjectUpdater::PrepareAddIdlFiles records the project's IDL files before the add. Complete then returns the missing included files, honouring "Verify IDL include files" and skipping switches that generate include-file code. The host's project command cannot reach any of this, because the types live in the package and the host must not depend on it. The host already exposes hooks that the package sets through the personality header, such as IdlOptionsUpdaterClass. So I am adding matching abstract bases and a TIdlProjectUpdaterClassProc pointer, IdlProjectUpdaterClass. It defaults to nullptr, meaning no CORBA package is loaded.

The package's classes then derive from these bases, with Complete and PrepareAddIdlFiles marked override. Registration sets the hook to a factory and saves the old value so finalization can restore it. In "project add", the host asks the updater, if there is one, for a transaction before adding any file. After adding, it prints each file Complete returns. With the hook null, the command must still work and print nothing extra. A test should check three cases. Adding teller.idl with -I inc names inc/bank.idl. Adding bank.idl afterwards prints no warning. With -incl_files_code, nothing is printed.